During remote playback at speeds 3 and 4, forward or reverse, the recorder sends every frame, but only key frames are shown. The decoders still decode every frame, which wastes CPU and can make them fall behind. At those speeds they should decode only key frames.

Today the decode-target interface has keyFramesOnly(), and its comment ties it to one cause: nobody sees the pictures because the window is minimized or hidden. The feed implements it from m_unseen alone. The channel decoder then skips non-key frames, counts them in unseenSkipped, and waits for the next key frame. Fast playback wants exactly this behaviour, so I'm reusing keyFramesOnly() and not adding a second skip path in the decoder. The feed gets a fast-play flag that is ORed with unseen. PlaybackController sets it from the displayed speed when its absolute value is above 2, and clears it when playback ends so live viewing doesn't stay key-frame only.

Because the reason is no longer only an unseen window, the interface comment has to name both cases. The counter gets renamed to keyOnlySkipped in the stats struct, the decoder and the existing test. Full decoding still resumes at the next key frame after the flag clears. A test should pin down that non-key frames are skipped while fast play is on, and that decoding resumes at the following key frame once it is turned off.